The conversion between stored colour values (0x00BBGGRR) and QColor is written out separately in several places. One copy is in the draw-target header, one is private to a dialog, and one is an inline helper beside the format lists. I want a single shared conversion in each direction so every copy agrees and stays correct.

Right now the draw-target header defines an inline ToQColor that unpacks red from the low byte, green from the next and blue from the third. A dialog's anonymous namespace repeats ToQColor and adds its own FromQColor. The format-choice header has ValueFromQColor, whose comment says DrawTarget.h's ToQColor reverses it, and it pulls in the whole DrawTarget.h just for that. These copies are not identical: ValueFromQColor calls toRgb() first, but the dialog's FromQColor reads red/green/blue directly. A colour given in another spec still converts the same with either copy, because QColor's red(), green() and blue() convert to RGB themselves.

I'll put both directions in one colour header in the graph namespace and include it wherever they are needed. The draw-target header no longer needs QColor directly. The format-choice header can swap its DrawTarget.h include for the colour header. I'll drop the local copies and rename the ValueFromQColor callers to FromQColor. The shared FromQColor should probably keep the toRgb() step. Tests should check that the byte order holds, for example that 0x12,0x34,0x56 gives 0x563412, and that every palette entry round-trips.